The launcher's main-routine test file keeps its own private helper that lists, in order, the texts handed to the shell. Other launcher test files can't reuse it. It should sit with the other shared launcher test support, so that any test can ask what the launcher opened through the shell.

The shared launcher test header already has helpers for running the launcher through the simulated command line and for registering a browser. The helper that collects the file field of each entry in Sim::ShellRequests(), in order, lives as a free function inside one test file's anonymous namespace. Other tests that want the same check would have to copy it. I'll make it an inline function in the LauncherSupport namespace, next to RunLauncher. The header needs the simulated shell header for the request records and the vector header for the return type.

That test file then drops its local copy and imports the shared one with a using-declaration. It no longer needs its CommandLine.h and Program.h includes, because the tests that used them are moving elsewhere, probably into a dedicated file. The behaviour stays the same. The existing tests that compare ShellOpened() to an expected list should keep passing unchanged.